On the coupon screen, every open, save and export dialog starts in the COUPON data folder, however the user last navigated. The open and save dialogs should start where the last coupon file was chosen, and the export dialog where the last export went. Repeated work in another folder then needs no fresh navigation each time.

Today `runFileDialog` always calls `setDirectory` with `DataPath` plus "COUPON". So it forgets the folder the user picked, whether the path comes from a real `exec` or from the test hook `file_dialog_runner_`. I give the `Coupon` screen two remembered folders, one for coupon data files shared by open and save, and one for exports. Exports usually go somewhere other than the data files, so a single remembered folder would make the two interfere. I pass the right one into `runFileDialog`, which starts from it and falls back to COUPON. After a successful choice it records the folder, on both the runner path and the real path. The other screens get the same per-screen folders, so this follows the shared helper in common/ui/file_dialogs.h and does not invent its own state.

A cancel, or an empty chosen path, must leave the remembered folder untouched. Open and save dialogs also gain an all-files filter, and save dialogs follow the chosen type's suffix. A test should drive `file_dialog_runner_` to pick a file in another folder and check that the next open, and then the next save, start there. It should check that the export dialog still starts in COUPON, and that a cancelled dialog changes nothing.